The main window and its dialogs still fail keyboard and screen-reader users in several places. F1 does not open the help. Ctrl+Shift+Tab does not step back a tab on X11. In the File menu, "a" belongs to two entries, so reaching the save dialog takes extra keys. About opens without OK as its default button, and its links read as plain labels that a screen reader cannot follow. The save dialog's drive list reads as "/" rather than "Drive". Entry boxes do not carry their captions' hints. Each of these should simply work from the keyboard and with a screen reader.

The File menu's access keys currently repeat "a": "Save schedule &as..." shares its letter with "S&aveResults...". A letter that stands twice only moves between its entries, so the save-dialog test has to press "a" twice and then Return. Reset and Save are meant by design to share "s", but the "a" clash is an accident. I am giving "Save schedule as..." the letter "h". Then "a" alone chooses Save Results. The access-key test now expects s, r, s, o, h, a, c, x, and its comment states that every letter except the shared one acts at once.

Ctrl+Shift+Tab is tested only as Backtab with Shift held, because that is what the offscreen desktop delivers. X11 sends the key that way too, but its key map offers it to the shortcuts as Tab with Ctrl and Shift. A binding that matches only Backtab therefore never fires on X11. The tab-key shortcuts in addTabKeys probably need a second sequence. The test data gets a second row that sends Tab with Ctrl and Shift and expects CtlVar1, so both forms are pinned down.

F1 becomes the shortcut of Help > Contents. Because the shortcut sits on the menu action, it works wherever the focus is in the main window. The test writes an empty help file into the fixture's directory, so no error box appears. It presses F1 in txtCommission, moves to txtresult with Ctrl+3, presses F1 again, and expects two help paths and no boxes. That catches a text box swallowing the key.

About needs the most work. OK becomes the default button, and the tab order runs OK, support link, email link. The link label's focusInEvent currently pushes the focus straight on to the anchor through focusNextPrevChild. I would rather drop that hop and have the label itself take the focus and follow its link on Enter. LinkLabel probably becomes a shared widget for this. About keeps only a small helper for the designed font and the readable blue. The status line should say "Click For support" or "Send email" when a link takes the focus. It should keep that text across Escape and reopening, but lose it when a frame close discards the dialog. The test calls DialogFixture::discardPendingDeletes to force that deletion before it reopens. Return and Enter on the links should both open the URLs through the fake desktop and leave About open. Return on the reopened dialog should press OK.

For screen readers, the accessibility factory gains an interface for LinkLabel with the Link role, the linked state and a press action that activates the link. It also gains an interface for a QComboBox that the program has named. On Linux, Qt's own combo interface uses the current choice as the name, which makes the drive list read as "/". The named interface returns the accessible name and gives the choice as its value. Its one child is the drop-down view, so the selected cell still shows the choice. The test also checks that each folder in the save dialog reads as its bare name.

Last, each entry box should carry its caption's hint as its description. Once the calculation has reinterpreted its text, the description should also include the note, such as "(read as 1)", and a DescriptionChanged event should be raised. How the descriptions get set still needs a look. The test pins down the hints for txtunits, txtInitial, txtSelling and txtMin, and the note and event after "1,000" is read as 1.